In animation mode the seek bar runs one step too far. An animation of n frames has frames 0 to n − 1, but the bar reaches n, so pressing or dragging at its right end asks for a frame that doesn't exist. The bar should end on the last frame, whether the mode or the length is set first. Video seeking should stay as it is.

Today setPlaybackDuration sets the seek bar range to 0 .. sliderValue(duration) whatever the mode. That is right for a video, which seeks in whole seconds up to its length. For an animation, duration is a frame count, so the top of the bar is one past the last frame. I can't just pick the maximum from m_mode inside setPlaybackDuration, because setMode can also be called after the length is known, and then the range would be stale. So I'll keep the duration in a member, m_duration (starting at 0), and put the range computation in a private helper that both setPlaybackDuration and setMode call. The helper uses duration − 1 for animations and duration for videos. The label text is left alone.

One edge case: an animation with zero frames would give a maximum of −1. I need to check that sliderValue or setRange clamps that to 0. The test expects minimum 0 and maximum 0 for both no frames and one frame. The test should cover both call orders in both modes, and also check that a press at the bar's right end emits seek with exactly the last position.